When a content grid asks for its first page and the user opens a detail screen before the reply comes back, the reply is rightly ignored. But after returning, the grid stays empty: it never asks for the page again. The grid should ask again on return and show what comes back, so users don't see a blank list.

Today a reply that arrives while a detail screen such as AboutIconVIewController sits on top of the list is not handled. The pager is left not loaded, nothing is shown, and no fresh reply is cached for page 1. That part is correct, and the existing test already pins it down. The gap is what happens after the pop. Nothing in the pager's state makes the list notice that its request was lost, so the page is never requested again and the grid stays blank. I'd rather fix this when the list becomes visible again than handle replies in the background, because dropping off-screen replies is deliberate. The other lists, the top app list and recommended apps, are getting the same ask-again-on-return behaviour, and the ranking tabs are getting a check on pending reveals, so this should probably follow one pattern across them.

The test gets a new name and its order changes. The three checks on the dropped reply now run while the detail screen is still pushed, which is where they actually belong. After popping and settling, it expects a second request to /icon/search, a loaded pager and one shown item, since the served reply holds a single list with id 7. I still need to check that a return with a page already loaded does not send a request. A redundant request would throw off request counts in other tests.